The leftover scan after an uninstall only considers the folder an entry names in its InstallLocation value. Many entries leave that value empty or point it somewhere the safety rules refuse, so the program's real folder is never offered, even when Windows Installer, the uninstaller's path or the icon's path name it plainly. Data folders and shortcuts elsewhere are missed too. The user also cannot tell why any item is offered. The scan should try every folder the registration points at, look for the other evidence, and say for each item why it was listed.

Today ScanFilePart hands target.installLocation alone to CheckInstallDirectory. Any refusal, including an empty value, ends the file part there. ScanRemains runs ScanRegistry for the keys named like the registration, then LockTwinKeys, then ScanFilePart, each in its own try block so that one failure does not stop the rest. Nothing records where a finding came from, so the window and the command line can only list items.

The cause is that InstallLocation is the only source the scan trusts. The ListedProgram is going to carry a list of gathered folder candidates, each tagged with its source: InstallLocation, Installer components, Installer property, the uninstaller's folder and the icon's folder. The command line gathers them before the uninstaller removes the registration. I will walk these candidates in order and list the first one the rules allow. When none is allowed, I keep the verdict of the first one judged, because the window explains a refusal and the most authoritative source gives the clearest explanation. When the folders were never gathered, I fall back to a single InstallLocation candidate so older callers behave as before. I keep CheckInstallDirectory as the one judge rather than adding a separate check per source, so every candidate passes the same safety rules.

The candidates are wide strings, but the judge and ScanFiles work in the ANSI code page. A name the code page cannot hold would be judged under a different spelling, so I skip such candidates with IsAnsiFaithful. The InstallLocation candidate uses the original narrow string untouched. A skipped candidate does not count as the first, so the refusal comes from the first candidate actually judged. If every candidate is skipped, or the gathered list is empty, the verdict stays at DirRefusal::Empty. On a refusal I reset folderReason to None so no reason is left on a folder that is not listed. On success I store verdict.resolved as installFolder. I set the source's reason on the root ScanFiles returns, but only when that root is not -1.

ScanRemains gains an overload that takes the places where data folders and shortcuts are looked for, so tests can point it at a scratch directory. The old signature forwards CurrentEvidencePlaces(). Registry roots get Reason::Registration. The order has to change. The file part now runs before ScanEvidence, because the evidence scan needs the resolved install folder to find keys and shortcuts that point into it. LockTwinKeys moves last so that keys the evidence scan adds in the twin's hive are locked as well. Its catch still clears the whole registry tree. Only the first failure message is kept.

Elsewhere, the tree needs a reason on each node with SetReason and ReasonOf, and RemainsScan needs the installFolder and folderReason fields. ReasonText maps every reason but None to its own language entry, so the string table grows by one entry per such reason and the count assertion is updated. The callers that print or show lblScanInfo probably need a look so they use ReasonText.

Tests through the places overload should pin several things down. A target whose InstallLocation is empty but whose uninstaller folder is valid gets that folder listed, with the uninstaller reason on its root. The first allowed candidate wins over later ones. When all candidates are refused, the first judged candidate's refusal is reported and folderReason is None. A non-faithful name is skipped. Ungathered folders behave exactly like the old single InstallLocation path. Registry roots carry Registration. Keys the evidence scan finds in the twin's hive come back locked.